Two pool tests, DispatchTableWithEightProcessors and WorkAndGrainLimitTheThreadsOfACall, each build the same expected chunk list for n = 100 over 16 chunks with an identical copy-pasted loop. The list should be defined in one place so both tests share it. That way, if the chunking rule changes, the expectation is fixed once and the two copies cannot drift apart.

Right now each of the two tests declares a local chunks100 vector and fills it with the same loop. The loop runs k from 0 to 15, uses a chunk size of 7 for the first four and 6 for the rest, and advances a running first offset. The comment explaining c = 6 and r = 4 appears only in the first test, so a reader of the second test has to recompute why the numbers are what they are. I want a single file-level helper, Chunks100, that returns this vector. It should sit next to the existing Singles helper, which already follows the same build-and-return pattern. The explanatory comment moves onto the helper.

A shared constant or static could also work. A plain function returning by value is simpler, though, and it matches Singles. Each test then binds the result to a const local chunks100. The rest of each test body still refers to chunks100 by that name, so its table entries need no edits. While moving the loop I'll also make c const. The vector contents must stay exactly the same: sixteen ranges covering 0 through 99, with four 7s first. Because of that, both tests should behave identically after the change. No new test is needed, only the existing two passing unchanged.